The PGN reader's corpus test also checks the archive's binary moves record. To do that it pulls archive headers into a test that is about parsing. When encoding breaks, the failure lands in the PGN suite and not in the archive's own tests. The byte-for-byte round trip over the real corpora should be owned and reported by the archive's binary record tests. The PGN test should only cover parsing, counts and idempotent normalising.

Today PgnCorpus.AgreesWithPgnExtract parses each ordinary corpus and compares the counts with pgn-extract's. It re-parses each game's normalised pgn and expects it unchanged. It also calls archive::encode_moves_blob on game.pgn and game.tags and expects decode_moves_blob to return the same text. That last check is why the file includes archive/binary_record.hpp and archive/transfer.hpp. So the reader's test depends on the archive layer, and a record-format regression shows up as a PGN failure.

The binary record tests now get their own corpus round trip. It walks every .pgn under the test data's pgn directory, skipping files above 4 MiB, and streams games through the reader, skipping refused ones. It encodes and decodes each game and expects more than 1000 games. With that in place I drop the three blob lines and both archive includes here. I also reword the comment so it points to tests/server/archive/binary_record_test.cpp, where the guarantee now lives. The parse-again check stays as it is.